On days with no twilight at all, the twilight display shows nothing that explains why. This happens near the poles in midwinter, and where the Sun stays up all day. The twilight popup and the command-line twilight output should say plainly which case it is. When the Sun stays down all day the line should read "Pas de crépuscule : nuit noire tout le jour". When it stays up all day it should read "Pas de crépuscule : Soleil levé tout le jour". A day spent entirely within one twilight band already shows that band, so it should keep doing that and show no such line.

Today computeTwilight returns count 0 on such days. startBand comes from allDayBand, and rows is 1 only when that band is a real twilight band, otherwise 0. When count is 0 and startBand is kNoTwilight, nothing tells a day of black night from a day of midnight sun, so the popup and the CLI have nothing to say. I'll add a sunUpAllDay flag to TwilightRecord, set in the count-0 branch from whether days[3] rises or sets as kAlwaysAbove. A shared noTwilightText helper will return the French line, or an empty string whenever count > 0 or startBand is below kNoTwilight. Both the popup and runTwilight can use it, so the wording lives in one place. The popup has to keep at least one row so the line has room.

The tests in this file should pin down four cases. Near the north pole in December and near the south pole in June, the text is the black-night line, and the northern case also has count 0. At 70° north in June it is the midnight-sun line. Near the pole on 1 October, startBand is kCivil and the text is empty. The existing Paris winter case should also get an empty text, since that day has ordinary twilights.